Writing a loop to the card currently reaches for one catch-all platform object. It mixes file access (such as free space) with dialogs, the busy pointer and even the folder chooser that appears after a "No" to the overwrite question. That makes the writer hard to reuse and hard to test on its own terms. The saved settings also carry a tempo position, while the loop description thinks in beat count and beats per bar. Failures report only a terse message such as "error in fileSaving()", with nothing saying why. The writer should deal only with files and a replacement question, and it should leave follow-up UI to the window. Failures should carry a readable reason.

Today `writeLoop` takes a `TestPlatform`-style object that does everything. The test sets free space on it, scripts answers to the overwrite question and reads back message texts. It also counts `modelessChoosersShown` and checks `busy()`. Because of this, a "No" to "Loop already exists. Overwrite?" comes back as `Cancelled` after the writer has opened the folder chooser itself. The refusal rows also have to say whether the busy pointer was left on. None of that is really about writing a loop. It is window behaviour that leaked into the core routine, and it forces every caller to provide a full platform.

I want to split the dependency in two: a file-side object that answers free-space and similar questions, and an interaction object for messages. I won't hand the whole UI to `writeLoop`. I'll give it a small callback that decides whether an existing loop may be replaced, built from the interaction object plus the message text to ask. The writer then never touches dialogs directly. On "No" it returns a distinct `Kept` outcome, and the window decides to show the folder chooser. "Cancel" stays `Cancelled`. I could keep one platform object and just stop calling the chooser from it, but that would leave the writer tied to UI it doesn't need. The explicit question callback also lets other savers reuse the same ask-before-replacing pattern with their own message.

The tempo model changes alongside this. The request settings hold `beatCount` instead of `tempoPosition`, and the description's fields become `beatCount` and `beatsPerBar` rather than `bars` and `beats`. Previously the core derived bars as position plus one with a checked add. Now it narrows the beat count to 16 bits with a checked cast. The tempo lookup index becomes beats per bar times the beat count less one. The test request sets `beatCount` to 12 with 3 beats per bar, against a 41-entry table, so the expected values become `beatCount` 12 and `beatsPerBar` 3.

For diagnostics I'll add a `reason` to the result alongside the user-facing `message`. The user still sees "error in fileSaving()" when the tempo index falls outside the table. The reason should spell out the index, how it was formed and the table bounds. With 4 beats per bar and 12 beats that gives index 44 against a table of 0 to 40. When a backup can't be made because the loop folder holds a subdirectory, the message stays "The loop could not be backed up, so it was not replaced". The reason names the offending path as not a plain file. In both cases the card tree must be left exactly as it was, and the test already checks that with `treeOf`.

Other tests need the same split. The repeater-to-wave tests drop their platform in favour of scripted files, and the model test constructs the model with both files and UI. Their overwrite and busy-pointer assertions probably move to wherever that UI logic now lives, which still needs a look.

The tests should pin down several things. "No" yields `Kept` with exactly one overwrite question, which has YesNoCancel buttons and no icon, and the old folder stays in place. The space checks should keep their exact boundaries. With no existing loop, d + 50000 bytes succeeds and d + 49999 is refused. With an existing loop they are d + 40000 and d + 39999. The refusal rows should stop asserting anything about the busy pointer, and the tempo and backup failures should compare the new reason strings exactly.